The installer inspection tool can pass a container that the launcher itself would refuse at run time, for example over entry names or the command line. Inspection should report such a container as a payload fault, so a successful inspection means the launcher will accept it.

Right now InspectInstaller unpacks the payload, catches PackError as a "payload" fault, and then applies its own structural checks, such as requiring at least two entries. Nothing asks whether the launcher would accept this container. That leaves a gap: a file can pass inspection and still be rejected when run, because the launcher applies its own rules to entry names and the command line. I could add matching checks here, but a second copy of those rules would drift from the launcher's. It is better to call the launcher's CheckPayload directly and give it a buffer of kDriverCommandLineSize. It probably needs the launcher payload header, and possibly a build link change so that code is available to this tool.

I keep the existing fault style, "payload" at offset 0, and I do not return early on this fault, so the entry-count check and later checks still report. I have not yet worked out what the second argument `true` selects in CheckPayload. I still need to confirm that this mode matches what the launcher enforces at run time. A test should build a container whose names or command line the launcher rejects and assert that this fault appears. A second test should show that a valid installer still inspects cleanly.